When the program sits hidden in the tray with a call up, the user can still close its windows through the window manager: the main window, the settings window that opens when nothing is stored, and the refusal box that appears when settings are saved during a call. Nothing checks that this leaves the program running. If closing the last visible window or box ends the process, the call drops without warning. We want a test against the real program under X showing that closing any of these windows never ends it, and that only an explicit exit or hangup does.

The tests in this file already drive calls against a SippRunner callee, and the sibling tests use ModalAnswerer to catch boxes in-process. That approach cannot show what happens when the window system closes a top-level window, or when a parentless box is the last thing on screen. Qt probably quits the application when its last window closes unless told otherwise, and the tray icon is not a window. So the question only has a real answer in the real process. I'll use ProgramRunner to start the actual binary with nothing stored, so the settings window opens by itself. I'll use run_messenger to place the call, and a window-manager close (close_as_window_manager) plus xdotool to act as the user would.

The sequence is: wait for the ACK so the call is really up, then close the "VeloraSimple" main window and wait until it is gone. Next, click Save in the settings window. During a call that is refused in a box titled "設定できません" with no parent. Closing that box should take the settings window with it, and I check that no "^設定" window is left. The click goes to fixed coordinates inside the settings window. That is brittle if the layout moves, and I may need to revisit it, but xdotool has no widget names to target.

After that, I wait a second so that a deferred quit has time to happen. Then I check that the process is still Running and that the callee has received no BYE. A quit that only shows up a moment later is the failure I care about most, so checking right away would not be enough. Finally, a "hangup" through the messenger must still be accepted with exit code 0. The callee must then finish cleanly, which proves the call survived and can still be controlled.

Edge cases: with no DISPLAY the test is skipped, since the script runs the tests under Xvfb. Each lookup that expects a window on screen expects exactly one match, so a duplicate settings window or a second box also fails. The includes for ProgramRunner, the window-manager close helper and xdotool have to be added. I still need to check that those support helpers, and the visible_windows variant that takes a timeout argument, behave as this test assumes.